Choosing numbers for new objects currently means measuring every source object not yet measured, just to learn the highest object number any reference names. On large files this is slow. New numbers must still never reuse a number the input names anywhere, but finding that number should cost far less.

Today ScanReferences walks every object not measured yet so that highestReference_ covers them all. Every scanner feeds each byte it passes to its PDFReferenceScan, even when nobody needs the result. A cheaper route is to read the whole source once on the worker pool, in fixed pieces, and take the highest reference found in each piece. Counting too much is harmless: a reference in an older revision, in a string, or in stream data that only looks like one just moves new numbers up. The scanners then stop noting references by default, with a switch to turn it back on. If the sweep cannot read the file whole, it reports nothing, and I fall back to measuring each object on its own with noting switched on. That means updating the existing scanners and making ScannerAt pass the flag to scanners created afterwards.

The edge case is a reference whose bytes fall on both sides of a piece boundary. Each piece after the first therefore starts a little before its nominal start, overlapping the previous one by enough to cover a split reference. A test should place "7 0 R" so that its "0" falls on the first byte of the second mebibyte, and then check that no new object takes number 7. The existing scanner test needs noting switched on explicitly.